The generator that turns the published correction tables (table_yx_3_v1202.csv, CR-2005_v1005.csv and identical_points.csv) into C++ sources only checks that each line parses and that every node appears once. A table that was edited, truncated in a value, or replaced by another release with the same layout would be built into the library silently, and conversions would be subtly wrong. The build should refuse any table whose contents are not byte-for-byte those of the published file, and the error should say which file it is and what its digest was.

Today `radky` opens a path in binary mode and reads it with `std::getline`. It strips a trailing carriage return from each line and returns the lines. `odchylky`, `odlehlosti` and `identickeBody` each build the full path from the folder and a literal file name, then validate field counts, values, duplicates and missing nodes. None of that catches a value that is still well formed but different. A table with one digit changed passes every existing check. The header comment lists what stops the build, and it says nothing about the contents being the published ones.

I'll pin each table to the SHA-256 of the published file. Hashing the raw bytes is the right level. A line-by-line comparison or a checksum over parsed values would miss line-ending or whitespace differences, and it would be more code. I'll keep a small table of names and hex digests next to `radky`. That function should read the file whole into a string, hash it, and only then split it into lines from an `istringstream` over the same bytes. Reading once ensures the bytes that were checked are the bytes that get parsed. The check happens before any parsing, so a wrong file reports a digest mismatch rather than some confusing layout error further in. The hashing needs a SHA-256 helper. I'm assuming something like `Sha256Hex` in tools/Sha256.h. If it doesn't exist yet it has to be written, and the build rule for this generator has to compile and link it.

To match the digest by name, `radky` needs the bare file name, not just the full path. So it will take the folder and the name separately and join them itself. Each caller keeps a `soubor` string for its `chyba` messages, now built from the same name, so error text stays as it is. A name with no entry in the digest table is simply not checked. All three current callers have entries, so that gap only matters for a future table. I could make an unknown name an error instead, but I'm keeping the lookup a plain loop for now.

Reading with `istreambuf_iterator` doesn't report failure through the usual fail bit at end of file, so after the read I'll check `f.bad()` and throw "cannot read" with the path. An open failure still throws "cannot open". The mismatch message should name the path and the published name, and give both the actual and the expected digest. Whoever hits it can then tell a stale download from a local edit. Because the digest is over raw bytes, a table converted to CRLF line endings will now be rejected, even though the line parser would still strip the `\r`. That's intended: the published file is what is pinned. Anyone who checks the tables out through a tool that rewrites line endings will have to stop that tool from touching these files.

I'll also update the header comment to list the digest check among the things that stop the build. The new includes are `<iterator>` for the stream iterators and the Sha256 header.

For tests, the unmodified tables should still generate the same output. A copy of one table with a single byte changed should fail with the mismatch message naming that file, before any layout error. The same goes for a copy with CRLF endings. The hash helper itself should be checked against known SHA-256 vectors, including the empty string, so a wrong digest can't come from the hasher.